On the slow-front and fast-front coordination-withstand pages and their tab strips, stale committed or tab-calculated values are cleared by separate, hand-written checks wired across pages. The TOV page already uses the shared dependency rule. These pages should have their calculated values withdrawn the same way when their sources change, so that staleness behaves alike across the stage and the pages no longer need to know about each other.

At present CwFastFrontPage holds a reference to CwFastFrontTabs and keeps committedFrom_, an optional CwFastFrontSource per pair, meaning the slot and text of the fast-front Urp or arrester Upl a value was calculated from. WithdrawIfStale compares that record with the current box text. CwSlowFrontPage does the same with its own Sources struct and tabsOpenedWith_. It also carries a withdraw callback and a pointer to the fast-front page, which Stage wires up in its constructor. Each page reimplements source tracking, and that coupling is the problem. Stage::Dependencies already returns CwTovPage::Dependencies(), and the TOV page's link to the slow-front page can go as well. So I'll give each of these pages and tab strips a static Dependencies() table, list all of them in Stage::Dependencies, and delete the bespoke members and wiring. CwFastFrontPage then needs only the App.

Two things in DependencyRule have to change first. The same result box can now be the result of several rows, for example one per option of a tab. So byResult_ must map a key to a list of rows, and Entered, Written and textRewritten must loop over all of them. A row also has to apply only when its option is chosen, so I'll add Chosen(), which is true when `when` is unused or the named option's value is set. Tests should pin these cases: changing the Urp or arrester clears a program-calculated tab result and the committed summary value; a value the person entered stays; an "Ignored" result is not withdrawn; and the rows for an unselected option have no effect.